The achievement counters' saveState and loadState each spell out the same list of four level counters, the ones written into a save point's block. Nothing ties those two lists together, so a change to one that misses the other would quietly break the order of saved data. I want that order set down in one place, and save points must keep their current format.

Right now saveState and loadState each loop over the same braced list: bridgesBuilt, cratesBuilt, tryAgainCount, coldFeetTicks. saveState writes each value with sizeof *value. loadState reads them back the same way. Then each handles the closeEncounter byte separately. The two lists match today, but only because someone typed them the same twice. I plan to add one small helper in an anonymous namespace that takes a LevelCounters reference and returns a std::array of four s32 pointers in that order. Both loops will then go over it. I pick std::array over a shared initializer_list because returning an initializer_list from a function would leave it pointing at a temporary that no longer exists. A fixed array also makes the count of four plain to see. The change needs <array> included.

The closeEncounter byte stays outside the helper on purpose. It is stored as one u8, not an s32, so it doesn't belong with the others. It still comes after the four numbers in both functions. The byte layout of a save point does not change. A test should write a save point with distinct values in all four counters plus the encounter flag, read it into cleared counters, and check that every field comes back in place.